Today any request on a page, including an image, frame or script from another site, can bring up a login dialog that looks like it belongs to the page. After the person cancels, the page can keep asking. Login dialogs should come up only for the page's own site. A site the person refused should get no further dialog until the person's next step, and those refusals should still be counted.

At present answerLogin hands every request to policy_.login whenever a login callback exists. That includes requests from other sites and repeats after a cancel. The header comment says that permissions are denied. I'll keep a loading_ URL, set in acceptNavigationRequest whenever a main-frame navigation is let through. A login then counts as the page's own when it is a proxy login, or when its scheme, host and effective port match either url() or loading_. Checking against url() alone would miss the first login of a page whose load has not committed yet.

Refused sites go into a QSet, keyed by the proxy marker plus the site without path or user info. The set is not keyed per realm, so refusing one realm silences the whole site. It is cleared in personLeaves and wherever the person's step resets ownSteps_. A fresh click or key, taken through the activity's Dialog answer, also lets the dialog ask again. The test should check that same-site repeats come back 401 and a cross-site fetch settles without asking, that each is counted as a refusal, and that a new load asks again.